The test and source files are formatted inconsistently. Some statements run well past the line length the rest of the project keeps to. Wrapped call arguments and brace lists are aligned under the opening bracket in some places and indented by a fixed step in others. Include blocks and blank lines also differ from file to file. Every touched line therefore picks up whitespace noise, and reviews get harder. I want the whole tree, including the schema tests, brought to one consistent layout so that later changes show only real edits. No behaviour should change.

The schema test file works correctly, but its layout differs from the rest of the tree. In the loop over the single-row tables, the `EXPECT_EQ` on `db.scalar(...)` with its `<< table` message sits on one long line. The `db.first` call that looks up the administrator puts its parameter list on a second line aligned under the opening parenthesis. The insert into 产品销售开票 passes a bind list with one pair per line, each aligned under the first brace. The `INSTANTIATE_TEST_SUITE_P` call wraps its last argument under the opening bracket. Other files have the same mix: some lambdas are kept on one overlong line, some brace lists are column-aligned, and some include groups have extra blank lines.

The cause is that no single formatting rule has been applied across the project. Each file was wrapped by hand or by different settings. So alignment after the open bracket, the treatment of long lines, and the packing of initializer lists all vary. The fix is to apply one formatter configuration to every file at once, not to patch this file alone. Otherwise the next person running the formatter would reshuffle these lines again.

The style I'm settling on uses a fixed continuation indent instead of aligning under the open bracket. It packs arguments and brace elements as tightly as the column limit allows, and it breaks after the opening parenthesis when the whole argument list then fits on one line. That last rule is why the `INSTANTIATE_TEST_SUITE_P` call and the administrator lookup get their arguments on a single indented line. Lambdas that don't fit move their body onto their own lines. I considered keeping bracket alignment and only fixing the overlong lines. But bracket alignment is what pushes these deeply nested `QStringLiteral` lists so far right, and a fixed indent keeps them compact and stable when a call's name changes.

There are a few edge cases to watch. Many lines carry Chinese identifiers and literals, and I let the formatter's own width calculation decide where lines break rather than second-guessing it. The long SQL strings split across adjacent literals have to stay as they are, because the formatter shouldn't merge or split string contents. The nested `.toDouble()` chain on `db.scalar(...)` in the money test gets re-indented but keeps its structure. Include order matters too. Removing the blank line between the Qt includes and the gtest include merges them into one block. That is fine as long as sorting doesn't reorder anything whose order matters, which I still need to check in the headers involved.

This has to be applied everywhere in one sweep: the catalogue tests, the settings dialog test, the menu management widget, the table-definition source, and the rest of the tree. Splitting the sweep would leave mixed styles behind. Any style configuration the project keeps must match what I apply, so that running the formatter again is a no-op.

Since nothing semantic changes, the tests themselves stay as they are. What should hold is that every parameterized suite still builds and passes on all backends from `allBackends()`, with the same test names from `backendName`. A formatting check that fails when re-running the formatter would change a file is the useful thing to pin down, because it keeps the layout from drifting apart again.